Asking for the circular chart of one history-file channel does nothing today, because no window is ever built for that request. Requesting it should open a maximised circular chart of the chosen channel over the requested time span, titled after the channel. Users need this view to inspect a single channel in circular form.

The child-window registry in this file maps each ChildWindow kind to a factory. RegisterChildFactories already wires up the event lists and the file-info dialog, but nothing is registered for ChildWindow::CircleChart. So a request of that kind probably resolves to no factory and quietly opens nothing. The chart itself, CRangeView, already exists. It takes a file, a channel and a start/end span, and it computes its own window title. What is missing is the glue between the two.

I will add a small named factory, OpenCircleChart, instead of another inline lambda, because it is more than a one-liner. It gets the ViewHost instance and returns nullptr if there is no host or no file. It then hands the view to ShowChildView, using the view's windowTitle and the maximise flag. Unlike the file-info factory, it does not check IsOpen(). I should look at whether CRangeView copes with a closed file. A test should pin down that a CircleChart request with a valid file returns a maximised child titled after the channel, and that a request with no file returns nullptr.